The View abstraction gives only the window's outer place. Callers cannot learn the client area inside the frame and caption, and they cannot resize the window from code. Layout code and tests need both. Resizing should keep the window's position and raise the same resize event a user's drag does, so the real window and the in-memory view behave alike and both can be tested.

At present View has windowPlace(), which returns the outer rectangle. Nothing reports the client area, and nothing sets the size. I am adding two virtuals to the interface. clientPlace() returns left and top as 0 and the inner size. setWindowSize() takes an outer width and height and leaves the position alone. For Win32, clientPlace uses GetClientRect, and when there is no window it falls back to AdjustWindowRectEx on the declared size. setWindowSize calls SetWindowPos with SWP_NOMOVE, and the WM_SIZE that follows fires the resized handler. MemoryView models a classic frame with fixed constants: borders on every side plus a caption. Its setWindowSize reuses the existing resize path, which probably already raises the resize event; that still needs a check. I am not deriving client size from a per-test fudge, because the contract says the frame's share is constant.

The contract test, run against every realisation, should pin several things. The client origin is 0,0. The frame height is positive and below 100, and the frame width is at least zero. For several heights, including an odd one such as 523, the outer size matches the request and left and top do not move. The client size equals the outer size minus that same frame each time. At least three resize events are raised.